The encoder's handlers decide what an expression node is by comparing its "type" field against node-type names written as bare string literals, and they build new nodes the same way. A handler also calls a Python helper method by a bare name string. These spellings are repeated across many files, so one misspelt name makes a check quietly return false, or builds a node nothing recognises, with no compile-time error. Each node-type name and helper method name should be spelled once, so that a mistake fails the build. Encoding behaviour must not change.

Right now every recogniser in this file tests node kinds with calls like type_is(n, "binop"), type_is(node, "constraint") or type_is(side, "parenthesized_expression"). The literal-rewrite branch builds replacement nodes by writing py::str("constraint"), py::str("not") and py::str("boolean_literal") into the "type" key. bounds_from_constraint_encode reaches the Python side with call(ctx.self, "_multi_indexed_var_name", ...). All of these names are plain strings, and the same ones turn up in the boolean-encoder helpers and the implication helpers. Nothing ties them to the names the front end actually emits.

The risk is quiet failure. If I write "constraint" wrong in a recogniser, the handler never matches and the node falls through to some other path. If I write it wrong while building the wrapped node in rewrite_parens_literals_encode, later handlers fail to recognise the new node. Neither mistake shows up at compile time. So I want the node-type names in one namespace of named constants, ntype, and the helper method names in tw::method. Then a typo becomes an unknown identifier and the build stops.

I'm choosing const char* constants, not an enum, because the tree is made of Python dicts whose "type" values are strings. type_is, str_eq and py::str all take a C string already, so each call site only swaps its argument and the comparisons keep exactly the same semantics. An enum would need a mapping both ways at every boundary, and that adds more code than it removes. One naming edge: "not", "and" and "or" are alternative tokens in C++, so those constants need a trailing underscore (ntype::not_, and_, or_). The string values themselves stay exactly the words the front end uses.

I need to keep each call's surrounding behaviour as it is. constraint_case_head_recognises uses qcore::getitem on "type" and compares it with py_eq, not type_is. I'll keep that form and change only the literal, so a node without a "type" key behaves exactly as before. The field keys ("op", "left", "right", "value", "sem_type", "expression") and the operator strings ("==", "!=", "boolean") are a separate vocabulary, and I'm leaving them as they are here. The same applies to the 100000-step guard on self-nesting parentheses and its message.

The other files change the same way. The boolean-encoder predicates move to the ntype names, and is_bool_expr gets the clearer name is_truth_side_of_xor, with a comment saying which sides count. In the implication helpers, a local forward declaration of is_comparison_op gives way to qcore::cmp::is_comparison. I still need to check that every remaining caller of the old names is updated, and that each translation unit includes the header defining ntype and tw::method. It would also be worth grepping for leftover type-name literals so the conversion is complete, not half done.

Since this should change no behaviour, the existing encoder tests are the main guard, and they must pass unchanged. On top of that, a test should pin the constant values to the front end's spellings: ntype::constraint is "constraint", ntype::not_ is "not", ntype::boolean_literal is "boolean_literal", and so on. That way a wrong constant can't slip through just because it compiles. I'd also add a focused case for the `cmp == false` rewrite, checking that the new left side is a "not" node wrapping a "constraint" and that the right side is a true boolean_literal. That path is where the built nodes have to match what later handlers look for.